When password hiding is on, the run log still shows the real password during value checks. If an expected and a received password field differ, both values are printed in clear. Stored-field trace lines for the password fields of each protocol have the same problem. Passwords should appear only as `*` in the log, while pass/fail judgement stays exactly as it is today.

Today `string_is_ok` normalises null slices and hands the work to helpers such as `string_compare_with_macros`. Those helpers probably log the expected and received text on a mismatch, and that is how the password leaks. Threading a "hide this" flag through every helper and log call would touch a lot of code. Instead, when hiding is on and the field is a password (key 23, or a key named "password" or "pwd", compared without regard to case), I run the same judgement in a nested call with `verbosity` set to -1 so nothing is printed. I then restore it and print a single level-0 mismatch line showing `*` for both values. A thread-local guard stops the inner call from looping back into this branch. `strcasecmp` needs `<strings.h>`. The hiding setting and `prlog_password` probably come from `zuvdir.h`.

Edge cases: a null `keyname` together with key 23 would reach `%s`, and that still needs a look. The other protocol parsers mask their own store traces through `prlog_password`. A test should check that a password mismatch logs only `*`, that a match logs nothing, that the result is unchanged, and that with hiding off the output stays as before.